Songs in the grid come from a store that another program may have written, so a song's address can name a file on this machine instead of a web page. Today, downloading such a song copies that file, even a private one, into the download folder. Opening its link hands the address to the desktop's opener, which may run a launcher or script, or open a user's file. I want a song whose address names a local file to be left out of downloads with a clear log line; a batch should still download the rest. Opening a link should only send http or https web addresses to the browser, and log a refusal for anything else.

Right now `openLink` only checks for an empty string before passing the address to `openUrl_`; it logs only if the address is empty or opening fails. `downloadOne` asks `fetchedElsewhere_` whether to skip, then puts `song.url` straight into `httpGet_`. `downloadBatch` filters with the same `fetchedElsewhere_` check. Nothing looks at what kind of address the store gave us. A `file:` address therefore reaches the download component, which probably copies the file, and it reaches the desktop opener, which acts on whatever it is given.

I won't use `QUrl` to parse these addresses. Store entries can contain blanks or Chinese characters that a strict parser rejects but a browser handles, and rejecting them would break real songs. So I take the scheme by hand: trim, take the part before the first colon, trim again and lower-case it. That covers `FILE://` and a leading blank before `file:`. For downloads I leave out only the `file` scheme. For opening I turn it around and allow only `http` or `https` followed by `//`. That stops anything that reaches the desktop opener except browser addresses. The refusal log shows the address as given, and the test expects it trimmed, so the log and the trimmed form need to line up with what the test compares.

Both download paths need the same check, so I'll put it in one private helper, `leftOut`. It logs a download-failure line naming the title and the address for a local-file song, then falls back to the existing `fetchedElsewhere_` check. `downloadOne` returns early on it, and `downloadBatch` skips that song and keeps the others. The header gets the declaration and a comment saying the helper returns true after logging.

The test fills the store with hostile rows. Some point at a private file with owner-only permissions, written with both upper- and lower-case schemes and with a leading blank. One points at a `.desktop` launcher whose command would create a marker file. The test needs a small `writeFile` helper in the test support code. For each row it chooses download and open link, then checks the following. Nothing is fetched. Each action logs its exact line. The URL opener is never called. The download folder stays empty. The marker file never appears.